The song screen's level meter always draws its left channel in pure red, its right channel in pure blue and the symmetric meter's centre line in pure green. A skin cannot change these colours. On the default player skin, which is built around cyan tones, the bright primaries clash with everything around them. Skin authors should be able to set the three meter colours on the screen box, the same way they already set the panel colours and fonts. The colours should also be saved to and loaded from skin files. A box that does not set them should keep today's red, blue and green.

Today the renderer's DrawLevelMeter uses fixed constants: kRed for the left bar, kBlue for the right bar and kGreen for the centre line. The screen's skin box, TSkbZoImageGL, passes the renderer its border, fill, panel colours, opacity and fonts through ToRenderSkin, but it has nothing for the meter. The colours can't be skinned because the box holds no meter colours and TGLRSkin has no fields to carry them. The fix is to follow the path the panel colours already take. The renderer side gets meterLeftColor, meterRightColor and meterLineColor fields on TGLRSkin, with defaults equal to the old constants, and ApplySkin stores them, masked to 24 bits, for DrawLevelMeter to use.

In this file I give the box three TColor members, MeterLeft, MeterRight and MeterLine. Reset restores them to RGBColor red, blue and green, and Assign copies them. ToRenderSkin sends them through ColorToRGB, so system colours such as cl3DDkShadow come out as real RGB values, just as the panel colours do. WriteKeys and ReadKeys persist them under "clMeterLeft", "clMeterRight" and "clMeterLine", matching the existing "cl" key naming. I put them after the fonts. A skin file that lacks these keys should probably leave the defaults in place, assuming reader.Color doesn't touch the value when a key is missing. That needs a quick check.

The header needs the new members and an updated ToRenderSkin comment. The default player skin should set cyan-toned meter colours, and the round-trip test population should include them. A test on ToRenderSkin should pin down three things: an untouched left colour comes out as 0x0000FF, a system colour resolves, and a plain value passes through unchanged. A rendering test should check that the meter draws in the skin's colours and shows no red.